When the harness sends a scripted key to a plug-in's window, the WM_KEYDOWN lParam gets its scan code from the system. On some systems that mapping returns nothing, so the key arrives with a scan code of zero. Plug-ins that read the scan code rather than the virtual key then do not recognise the press. When the system gives no scan code, keys should still carry the standard scan code a US keyboard would produce. Keys whose position depends on the layout should stay unknown rather than get a wrong value.

In `sendKey`, the scan code comes from `MapVirtualKeyA(vk, MAPVK_VK_TO_VSC)`. It is passed to `keyDownLParam` together with `isExtendedKey(vk)`. If the mapping returns 0, bits 16–23 of the lParam are empty. That breaks the case where a plug-in looks at the scan code instead of wParam, for example to stay independent of the layout. I want to keep the system's answer when it has one, because it reflects the real keyboard. Only on 0 should a fixed table take over. Hard-coding the table for every system would throw away correct data, so it stays a fallback.

The fallback is a pure function from virtual key to scan code set 1 on the US layout. Letters A–Z go through a 26-entry table. Digits 1–9 run from 0x02 upward, and 0 is 0x0B. F1–F10 are contiguous from 0x3B, but F11 and F12 are not (0x57 and 0x58), so they need their own cases. Numpad 0–9 use a small table. Navigation keys reuse the numpad codes: Home is 0x47, the same as numpad 7, and both Delete and Decimal are 0x53. That is correct because the two are told apart by the extended bit, which `isExtendedKey` already supplies. OEM punctuation keys (such as 0xBA) move between layouts, so they return 0 instead of a guess. The helper needs a declaration in the header next to `isExtendedKey`, with a comment saying it is US set 1 and returns 0 when the code is unknown.

The test should pin a few letters that are scattered across the table (Q, W, M, Z). It should also cover the 1 and 0 digit boundaries, F1 and F12, numpad 5 (0x4C), Escape, and 0 for a layout-dependent key.